The SHA-256 digest code keeps its own private routine for turning digest bytes into lowercase hex, while the hashing code already has an equivalent that is hidden from other files. Remove the duplicate so that one hex-formatting routine serves both, and digests keep coming out as lowercase hex.

Today CryptoSha256 finishes by calling a file-local lower_hex on the 32-byte digest. The hash-bytes code already has the same loop in an anonymous namespace under the name upper_hex, differing only in the case of its alphabet. DigestHex there already produces lowercase by wrapping HashBytes in to_lower. Two copies of the same nibble-to-character loop can drift apart. The sharing is blocked only by the anonymous namespace. So I make that routine public as UpperHex, include its header here, and return to_lower(UpperHex(digest)), the same pattern DigestHex follows.

I could make the shared routine take a case flag instead. But to_lower is already the idiom the hashing code uses, and a flag would add an interface choice that nothing else needs. The output has to stay byte-for-byte the same lowercase string. I still need to check that to_lower is reachable from this file, and that the header declares UpperHex. A test should compare the finished digest with a known lowercase SHA-256, and check that an empty result still comes back when CryptGetHashParam fails.